The app's main window under X11 does not fully identify itself to the window manager. It should carry its proper title ("Tarvoline Rirovivoza Vadedar"), a program icon taken from the app's own resources, and a minimum size of 882 by 590. Without these, taskbars show a generic icon, and users can shrink the window until the layout breaks.

Today the shell only gets as far as being found by its title in the xwininfo window tree. There is no check, and probably no setup, of the icon or the size hints the window manager reads. I want the window to publish _NET_WM_ICON, a WM_NORMAL_HINTS minimum of 882 by 590, and the expected WM_NAME. I'll set the icon from a Qt resource rather than a file on disk, so it ships inside the binary. That means a resource path constant that the unit tests can refer to, and the size floor goes on the root window, not through a scripted resize.

A unit test should load that resource both as a QImage and as a QIcon rendered at 64×64, and check neither is null. That catches a missing or broken resource entry without needing X. The end-to-end test starts the engine and the app, waits for the window id, and runs xprop for each property. The window manager may not map the window at once, so the id lookup is polled with within(). The failure messages include xprop's output, and its stderr for the icon check, to help diagnose failures.